Several test files each keep their own copy of the same helper: a counting IUnknown double that is attached as pUnk to media types, plus a small function that builds a tagged video type, attaches it and takes a reference. The pin enumerator tests have another copy (FakeUnknown) and add the attachment by hand. These copies can drift apart. There should be one shared way to make attached media types, so every test tracks references the same way.

In this file, MediaTypeEnumeratorTest has a FakeUnknown built on CountingDouble<IUnknown>. ReturnedRecordsBelongToTheCaller makes an RGB24 type with tag 9, sets offeredTypes[1].pUnk to attachment.AsUnknown() and calls AddRef by hand, so the pin's own type holds a reference. The base pin tests have a TypeAttachment struct and a fixture Type(subtype, tag) helper that do the same work, and the input pin tests have another TypeAttachment and a Type helper that takes only a subtype. Whenever a test wants an attached type it has to set pUnk and AddRef together. If someone forgets the AddRef, the count is thrown off and the fault shows up far from its cause.

I plan to move TypeAttachment into a shared header and give it a Type(subtype, tag) method. The method builds the tagged video type, attaches itself and adds the reference, and the tag defaults to 0 as the base pin helper's does. I prefer a method on the attachment over a free function or a fixture base class because the reference belongs to that attachment, and the input pin fixture already has a different base setup. This test then pushes attachment.Type(MEDIASUBTYPE_RGB24, 9) and drops its own include of CountingDouble.h. Its checks stay as they are: returned records must leave exactly the pin's one reference once the caller frees them. The other two test files switch to attachment.Type in the same way.